The generic disk API (Disk_Open, Disk_Read and the allocation queries) should accept VMDK images the same way it accepts the other formats, instead of only through the VMDK-specific calls. Detection should not depend on the file name: an uppercase ".VMDK" or a file with no VMDK extension at all should still open as VMDK. The opened disk should report its kind as VMDK and say whether it has a parent and can be compacted. Reads should match qemu's view, and the allocation queries should work. A flat VMDK over a plain file cannot be compacted, and asking it about allocation should be rejected as a bad argument.

The VMDK reader already answers allocation questions through its own entry points such as Vmdk_IsRangeUnallocated, and earlier tests call those directly. What is missing is a way in through the generic Disk_* layer. Callers who only know a path and use Disk_Open, Disk_GetKind, Disk_HasParent, Disk_CanCompact, Disk_Read, Disk_IsRangeUnallocated and Disk_IsRangeEmpty should get a working VMDK disk. The dispatch needs a VMDK kind, and every generic call needs to route to the matching Vmdk_* function.

I want detection to probe the file contents rather than trust the extension. A child stored as "child.img" and a base named "Base.VMDK" are both realistic. An extension check would misfile the first and would probably trip over the case of the second. Content probing has to cover two things. One is the binary sparse header. The other is a text-only descriptor, such as a monolithicFlat file whose extent points at "plain.img". The descriptor case matters because it has no binary magic. I also need the probe to run in an order that does not let some other format claim these files first. That ordering still needs a look in the existing open path.

The capability answers should come from the image's structure. A sparse child with a backing file has a parent, and it can be compacted because there are grains to reclaim. A flat extent over a raw file has no grain table, so nothing can be reclaimed and CanCompact should be false. There is also no layer that could say whether a range is allocated. In that case the generic call should return DISK_ERR_ARG instead of guessing. That matches the VMDK layer's own rules, so the generic path only needs to pass its result through unchanged.

The test builds a 2M base with qemu-img and fills its first 1M with 0x31. It then makes a child from that base and writes 4k of 0x32 at 512k, and converts the child to raw as a reference. The test then pins several things down. Total is 4096 sectors. A full read equals the raw conversion. Sector 1024, inside the base's written half, is not reported as unallocated. Sectors 2048 to 4095 count as empty. Finally, the flat-over-raw descriptor opens but cannot compact and rejects the allocation query.